Before writing, the configuration window gives the user no way to see what will change. The confirmation only asks "Записать конфигурацию в устройство?", and nothing marks which fields or pages differ from the device. A key typed short is quietly padded with zeros, so a wrong key can reach the device. Opening a file can replace an edit without saying so. Saving a file does not say where it went.

The user should see every pending change before writing, and an incomplete key must stop the write. The tests should pin this behaviour down.

Today `writeConfig` refuses when the device is not identified and informs when `pendingDoc` is empty. Otherwise it asks a bare yes/no question and writes everything pending. `replaceElement` puts each edit into both `pendingDoc` and `fullConfigDoc` and enables the write button once ready. It keeps no record of the device's old value and no record of where the change came from. The editor tests show a short EUI padded into a full one. I am reworking this logic so pending changes become visible and checked, and the window tests have to describe that behaviour from the user's side.

Each edited field has to show whether its change was typed or came from a file. The page that holds it is marked in the menu, and the write button carries the count of pending changes. The confirmation names each change by its label, never the element name, as "old → new". It ends with a note that the device reboots after the write. A table-driven test covers three cases: a typed edit, a file on its own, and a file over an edit. In the third case the open-file prompt must report the replaced value, here 1800. A file value equal to the device's, like `nb_trials`, is not a change and must not become pending. So the file case reads the device's own `nb_trials` into the file, and pending must still be exactly `tx_period`.

The typed case goes further. The test confirms, waits for the reboot (a second device-info command), and waits for the ready state. Then it checks that the same menu row is still selected and that the field shows the written value. The field, the menu and the button must all be cleared. Clearing on write rather than on reconnect matters, because the reconnect reloads the page. Only the non-file cases go on to the actual write, which keeps each row short.

Keys need their own test. The key field accepts only hex digits, so typing "12zz" leaves "12". When editing finishes, the field carries an invalid mark. A write with an incomplete key must refuse everything with one prompt beginning "Запись конфигурации: Запись невозможна, исправьте поля:", not send the valid `tx_period` either, and leave `app_key` out of pending. I prefer refusing the whole write to sending the valid part. A partial write followed by a reboot would leave the device half-configured while the user believes the write went through. Once the key is completed with thirty 'a' characters, the mark goes and the key is written, which I check from the bytes of the second write.

Opening a file changes meaning slightly. `dev_id` in a file only names the model, so it stops being a pending change. The old assertion that `app_key` is absent from the full configuration no longer holds, since the key may now be present there. The check becomes that the file's key value never arrives. Saving a file reports the native-separator path on the status label, together with a note that keys such as the EUI are never saved. The test checks that the label holds both.

The file-over-edit case depends on the open-file prompt. I match it with a regex over the joined prompts, so an empty capture means no replacement was reported. The close-with-changes test must stay last, because its write before closing makes the program quit. I note this beside the slot declarations. The test uses the quick reboot delay from the fixture so that waiting for the reboot stays short.